The interaction manager still uses generic placeholder image and tray-icon interactions, so package pictures and the logo never appear in the windowed UI and there is no tray icon presence. Package pictures should show in the middle region, the logo should sit beside the progress screen, and a real tray icon should appear when running at a desktop.

Right now the constructor of ngw_InteractionManagerC builds images_[0], images_[1] and tray_icon_ from ngi_ImageInteractionC and ngi_TrayIconInteractionC. These are the generic, window-less versions, and they take no window environment. So whatever image the installer asks to show has nowhere to be drawn. The progress object, by contrast, gets wired into the windows through AttachWindows when plat::HasDesktop() is true.

I want window-aware versions: ngw_ImageInteractionC takes the env plus a placement value, and ngw_TrayIconInteractionC replaces the tray placeholder. They come from new headers, image_display.h and tray_icon.h. Slot 0 carries the package pictures in the middle region with placement 0x12. Slot 1 carries the logo beside the progress screen with placement 1. I'm not certain what those values mean bit by bit; that needs checking in the image class, and a short comment should record which slot is which.

Unlike progress, these are created without a HasDesktop check. That is probably fine if they handle a missing desktop themselves, but I still need to confirm it.

A test should pin down two things. First, each slot draws in its intended region. Second, construction with no desktop present does not fail.